The attendance screen lists teachers and counts but gives no indication of which lessons still need covering. When the form opens, and each time the counts are recalculated, it should show the lessons that currently need cover. That way staff can see the outstanding gaps without leaving the screen.

At present Form_Load opens the database and calls ReadTeachers, which returns an optional row count. It reports a read failure and bails out only when that comes back empty. It then sets the count backgrounds, fills lblRec2 with TeacherCount(), shows the grid legends and draws every cell. Recount updates counts and toggles cmdAllT and cmdDisplay, but nothing on the form knows about lessons. To show what needs covering, I have to load lesson data alongside teachers and refresh that display whenever attendance changes.

I'll have ReadLessons return a success flag and fold it into the existing failure check. A lesson read failure then goes through the same ReportReadFailure and LoadFailed path rather than leaving a half-populated form. The new display routine runs once after the teacher count label is set. It also runs at the end of Recount, outside the branch that disables the buttons, so it refreshes whichever branch ran. The new lesson reading and display routines still need writing and declaring in the form's header. Tests should pin down three things: load failure when lessons can't be read, the cover list right after load, and the list updating after a teacher's attendance is toggled and Recount runs.